Normalising a single name part or token currently runs the full Unicode text normalisation, even though most words are plain ASCII letters and digits that only need lower-casing. This is wasted work on a hot path in name and organisation matching. Words should be normalised faster, with exactly the same results as today.

In this file, make_part and with_normal_parts call normalize_text on every name part. Other matching code does the same for single tokens: article, inflection, organisation and person-title checks. The general normaliser is costly. For a word made only of ASCII letters and digits it does nothing but lower-case. I want a shared helper in the profile_text header, normal_form_of_word. It lower-cases with ascii_lower when every byte is an ASCII letter or digit. Anything else falls back to normalize_text, including an empty word and any punctuation, whitespace or non-ASCII byte. That keeps output identical. I prefer this to a leaner normaliser that might drift from normalize_text.

The swap is mechanical here: call the helper in make_part and in the loop in with_normal_parts. The other call sites change the same way. A test should generate random short words from a mixed alphabet, then check that the helper equals normalize_text. The alphabet should cover ASCII letters, digits, punctuation, tabs and spaces, accented and sharp-s letters, a fullwidth letter and a Roman numeral.